When the host hands the plugin an output bus narrower than stereo, or a stereo bus with a missing channel pointer, process() returns without touching the outputs. Whatever was already in those buffers, stale audio or garbage, goes on to the host. In these cases the plugin should write silence to every output channel that exists.

At present ProcessAudio bails out in a single early check when outputs is null, when nOutputs is below kNumChannels, or when any of the first kNumChannels output pointers is null. Returning early is right when there is no output array at all. For a narrow or partly missing bus, though, the host still reads the buffers we were given, and we leave them as we found them. The inputs path already fills the outputs with silence when the inputs are unusable, so the outputs path should do the same. I'm splitting the check in two. A null outputs array still just returns. Otherwise I loop over the nOutputs channels, zero every non-null one for nFrames, and then return. I use nOutputs, not kNumChannels, as the bound so I never index past what the host supplied, and I skip null pointers.

In the test I'm removing the step that clears the inputs. That way stereo inputs stay present, and the silence must come from the output check rather than from the input fallback. I prefill channel 0 with ones each time. Then I check that it comes back as 64 zeros both with numChannels at 1 and with numChannels at 2 and outputs[1] null.